The window front end has no way to save a picture of what is on screen. Users want a host key, Ctrl+F5, that saves the current screen as a PNG, handled like Alt+Enter without taking anything else from the magazine. Today the PNG writer only takes a path and opens the file itself. A screenshot feature that opens its own output file therefore cannot pass it an open file. Screenshots should still come out small: a text screen has few colours, so the PNG should use a palette as the path-based writer already does.

WritePng today builds a png_image, runs IndexColors on the RGBA frame and picks a path. If the frame fits a palette of 256 colours or fewer, which a text screen does, it writes PNG_FORMAT_RGB_COLORMAP with the colormap. Otherwise it copies the pixels down to packed RGB and writes PNG_FORMAT_RGB. Both paths call png_image_write_to_file with the path. On failure it puts the path and image.message into error and frees the image. The screenshot key is probably going to pick a fresh file name and open it itself, perhaps exclusively so an existing picture is never overwritten. To do that it needs a writer that takes a FILE*, which libpng offers as png_image_write_to_stdio.

I don't want to copy the palette-or-RGB logic into a second function. So I move the body into a template Store in an anonymous namespace. It takes a callable that receives the image, buffer and colormap, and makes the sink-specific call with its target bound. The path overload binds png_image_write_to_file. A new overload taking a FILE* and a display name binds png_image_write_to_stdio. The name is used only for the error text, because a stream has no path of its own. A template with lambdas avoids std::function and keeps everything inline. A flag or enum switch would tie the shared code to both sinks.

The FILE* overload does not close or flush the file; the caller owns it. The header needs the new declaration and <cstdio>. The window front end needs the ScreenshotKey handling, which is elsewhere. A test should check that writing through a temporary FILE* round-trips through ReadPng for both a palette frame and a frame with more colours. It should also check that the path overload's output and error messages are unchanged, and that a failure reports the given name.